The face property window can stay open after layout editing is switched off. Its buttons still edit the live layout: apply, save, preview start and stop, and the batch and arrange actions. So a stray click changes a layout that is no longer being edited. While editing is off, these actions should do nothing.

The property dialog stays open when the editor leaves edit mode. ApplyToSelection then still writes the sheet's fields into whatever m_editor.Selection() returns. OnSave applies those fields and calls UpdateAnchors on the map. PreparePreview sets up animation from page 2's coordinate fields, and StopPreview clears m_bAnimating on the selection. None of them checks whether editing is still on. One option is to close or disable the dialog when editing stops, but that depends on every path that can switch editing off. Instead I'll check m_editor.IsEditing() at the top of each entry point. ApplyToSelection returns false in that case, so callers that look at its result see that nothing happened. The same early return goes into the page handlers (batch picture, renumber, generate, add, delete and save item, play, stop, restore) and into the editor's arrange, delete and new-element helpers.

Caveat: the StopPreview guard means that if editing is switched off during a preview, the selection's m_bAnimating stays set. Whether that flag is cleared elsewhere when editing ends still needs a look. A test should turn editing off with the window open and check that apply, save and the preview calls leave the elements unchanged, and that ApplyToSelection returns false.